The command-line tool's user-facing messages are plain English literals scattered through main and each command: the help header, "expected a command", "unknown command", the usage-error line, and the formula-error report. Because they live inline, they cannot be translated or kept consistent from one place, and the formula error wording is assembled by hand in main. All of this text should come from one shared source of messages, so that the tool can speak the user's language and phrase errors the same way everywhere.

Today main builds its messages by concatenation. The help text hard-codes "The diary's core without a display. Commands:". The unknown-command error splices args[0] into a literal. The UsageError handler glues found->Name, error.Message and found->Usage together with fixed English. The EExpressionError handler combines ExpressionErrorName(error.ErrorNumber()) with " at " and the ErrorIndex. None of this can be localized, and the other commands repeat the same pattern for their own usage errors.

My plan is a shared messages header that every command includes. It gives main a Text function that takes a message id and a list of arguments, and ids for the help header, the missing command, the unknown command and the usage line. Using arguments instead of concatenation matters because a translation may need to put the command name, message and usage in a different order. The usage line passes the command name twice, so the message text can place each copy where it needs to. The formula-error case gets its own FormulaErrorText helper, which keeps the name-and-position wording in one place rather than in main.

The first two lines of the usage banner stay literal, since they are command syntax rather than prose. The exit codes stay as they are: 2 for usage problems and 1 for formula errors. The other commands' UsageError strings have to move to the same message ids at the same time, or a translated UsageError would end up inside an untranslated line. Tests should check that the default-language text of each message, with its arguments filled in, matches what users expect. They should also check that the usage line shows the command name, the reason and the usage in that order.